Marking a records file with millions of lines uses far too much memory. Every credit today keeps its own upper-case copies of the call and band, an empty problem string, a description string and a vector of items, even though most lines have nothing of their own beyond their bytes. The same weight is paid again for every credit that matches nothing. The aim is a much smaller footprint per credit, so that very large sources can be read, matched and reported. The matching results, the report wording and the order of report lines must stay exactly as they are.

Credit is a plain struct today. It holds two std::string members for call and band, a std::string for problem and one for described, a vector of CreditItem, and an optional start alongside day. With millions of records-file lines, nearly all of those strings are copies of bytes already sitting in the line, or they are simply empty. The credit type is being reworked into a class of about 48 bytes. Call, band and mode become views into the line where the bytes stand there. Problem, description and items live in a side allocation that only the unusual credits carry. Start is no longer stored: it is worked out from day plus seconds-of-day, with a negative value meaning no time.

In this matching file, the job is to move every use over to the accessors. That covers credit.start(), credit.call(), credit.band() and credit.problem(), in passes, fittingInBand, keyDistance, nearestIn, explainMiss, distance, indexOfCredits, matchedAlike and matchCredit. The logic stays the same. One thing needs care: start() now builds a fresh optional on each call, so a *credit.start() refers to a temporary. That is fine inside a single full expression like the ones here, but I should not keep a pointer or reference to the dereferenced value beyond that. Calling it a few times per comparison is cheap: it is a sign test and a multiply-add. Caching it in a local in distance or keyDistance would be a small clean-up, but I'd rather keep the wording parallel to what is there now.

indexOfCredits uses index[credit.call], which no longer compiles, because call() gives a string_view and operator[] wants a key_type. I could write std::string(credit.call()) inside operator[]. But the header is gaining a transparent CallHash together with std::equal_to<>, which exists so that lookups by view skip the copy. On this insertion path I use try_emplace with an explicit std::string, because the key has to be owned. Other lookups elsewhere can probably use find with the view directly, and they still need a look. bands.push_back likewise needs an owned std::string made from band(), since BandQsos probably holds its band as a std::string.

In matchedAlike, comparing call() and band() as string_views compares contents, so the behaviour does not change. Comparing start() as optionals also keeps the same meaning. Two credits that both lack a time compare equal, and a credit with a time never equals one without. The problem() check still runs first, so a credit with a problem is never treated as alike.

Other files move along with this. The explanation code switches to the same accessors. The report loop walks the unmatched credits by index, because a new lazy list builds the report wording only when it is asked for. CreditKind and Outcome get uint8_t underlying types to keep the entries small. The reader that fills credits, and anything that assigned start directly, has to call setSecondsOfDay and setTexts instead, and those places still need checking.

Tests should pin down several cases. A credit with a time at second 0 of a day must still count as having a start, which is the boundary of the negative sentinel. A credit on day 0 without a time must still match by day. A call given in lower case in the line must still find upper-case QSOs, through the kept copy. A credit with a problem must come out Unreadable. And the report must read the same as before on a mixed records file and ADI source, including the order of lines and the QSOs they name.